The command-line tool is too strict about port options. Giving --port more than once is rejected for every command except find. Commands that open no port reject --com, --port and --timeout outright. That breaks scripts and wrappers that always pass a default port and then add their own, or that pass the same options to every command. Those should just work: a repeated --port should mean the last one wins, and irrelevant options should be accepted and ignored. The one exception is --com on find, which should stay an error because find tries every port.

Today parse() puts every --port value into findDevices for find. For any other command it fails as soon as parser.values(port) holds more than one entry. After takeArguments it also loops over com, port and timeout whenever needsSession() is false, and fails if any of them is set. The only exception is --port on find. That makes a wrapper that appends a --port to a base command line fail. It also makes a shared set of options fail on commands that open no session. I'll drop the multiple-port check and rely on parser.value(port), which probably returns the last occurrence, so the last --port wins. I'll update the comment to say so. The general "does not apply" loop goes away too, so unused options are simply ignored.

The one error I keep is --com on find. It is a contradiction, not just redundancy: find scans every port, and the message should point the user to --port for naming others. I still need to check whether commandName is used anywhere else once the loop is gone. Tests should cover these cases: two --port values on a session command resolve to the second one; --timeout and --com are accepted on a command without a session; find with --com still fails with the new message; and find keeps every --port value.